Today the only way to get the configuration report for a write to the cash register (ККТ) is through the journal dialog. There the user has to find the write and ask for its report. Right after pressing "write" the user usually wants that very report, for example to print it or save it as a PDF for the customer. The main window should offer the report of the write just made, from the status bar and from a keyboard shortcut (Ctrl+P), until the next command starts. A write that fails, or that writes nothing, should offer no report.

Right now on_writeButton_clicked builds a TableWriteCommand, runs it, and forgets it. Once the write succeeds, the status bar only says how many cells it wrote, and the only path to a report goes through JournalDlg::on_reportButton_clicked. That handler works out the register identity and the table descriptions from the newest journal record. If the record lacks the firmware or the tables, it falls back to the shown register's firmware and tab models. It then builds a WriteReport and opens a ReportDlg with a file name made from the serial and the write id. The main window needs the same report for one write, so I don't want to copy that block. I'll move it into a shared JournalReport::show(host, writes, parent). The journal dialog will call it with its selection, and the main window will call it with a single RecordedWrite.

The main window also needs to know which write it just made. TableWriteCommand knows the journal, the session's serial number and the write id. I'll have it keep these in a JournaledWrite, set only when the writer wrote at least one cell and the journal reported no warnings. That way a failed or partly journaled write leaves the value empty, and the window offers nothing. After run() returns, the window reads journaledWrite() and hands it to offerWriteReport. The header then has to include TableWriteCommand.h and keep a JournaledWrite m_reportedWrite member.

For the UI I'll put an "Отчёт…" QPushButton into the status bar next to the status label, with an object name so the test can find it. offerWriteReport stores the write and makes the button visible only when the write is not empty. It also has to enable or disable the button, not just hide it. I plan to route Ctrl+P through the existing addKey mechanism, bound to the button. If that key clicks a hidden but enabled button, the shortcut would still open a report, so both visibility and enabled must follow the stored write. At construction I call offerWriteReport with an empty write, so the button starts hidden.

"Until the next command starts" fits naturally in setBusy(true). Every command goes busy when it begins, so clearing the offer there drops the stale report when the user reads, imports or writes again. A new write then sets its own offer after run() finishes. A write that fails leaves it empty, because its journaledWrite() stays empty.

showWriteReport loads the RecordedWrite from the journal at click time, not at write time. If the journal file changed or lost the entry in between, load() returns empty. In that case I show an error naming the write id and the journal file path, through QDir::toNativeSeparators, rather than opening an empty report.

The test should pin down several things. The button is hidden before any write and after a read. It appears after a successful write, and a second successful write replaces the offer. Both a click and Ctrl+P open the report dialog, whose preview holds the report title, the serial number, the cells in the tabs' units, and the new values from that write only. The PDF save works. For a write made to fail by an injected fault on table 4, an error box appears, the status does not say success, the button stays hidden, and Ctrl+P opens nothing.